The game has effects that some players find uncomfortable or cannot tolerate. The camera shakes when the player is hit. A damaged tank or enemy blinks in a solid colour. A heal pickup flashes as it is taken. There is also a full-screen white flash and falling confetti. Players who are sensitive to motion or flashing have no way to turn any of this off. We want a reduced-motion preference that stops the world camera shaking and stops the tanks, enemies and pickups flashing, while the game otherwise plays and looks the same.

The scene drawing code decides each flash from a game-state timer. In draw_player, the blink is on when player_blink_timer is above zero. draw_entity takes a flat flag from its caller. The heal loop in draw_entities goes flat while remove_timer is above zero. Any of these calls enter_flat, which draws the object unlit and untextured in one solid colour. scene_pass_setup shifts the camera target by sinusoids scaled by camera_shake_timer. None of this looks at any user preference, so a player cannot opt out.

I will include presentation/settings.h and read settings.reduced_motion. I will not clear the timers in the game state, because they are simulation state. The HUD also reads camera_shake_timer for its white overlay. Gameplay and replays should stay the same no matter the setting. So the gate belongs in presentation. I will add a small helper, flash(bool on), that returns on && !settings.reduced_motion, and wrap each flash condition with it. The shake condition gets the same check directly. With the setting on, the object is simply drawn as usual: the colour path falls through to the normal lit, textured draw. The combination with pass == ScenePass::color is unchanged, so shadow passes behave as before. The game-over grey tint in draw_player does not depend on the blink, so it stays.

The HUD needs the matching treatment. The full-screen white flash tied to camera_shake_timer should be skipped, and draw_confetti should not draw. The confetti can keep simulating unseen, so nothing about its state changes. That work lives in the HUD file, which is changing alongside this one. I still need to check whether any other draw site keys off these timers.

A test should pin down several things. With reduced_motion set and camera_shake_timer above zero, the camera target equals camera_focus, plus the skins offset when skins_open is true. With player_blink_timer above zero, draw_player never calls enter_flat. A heal with remove_timer above zero draws normally. With the setting off, all of this behaves exactly as before.